The kite's geometry is built from a bare 0.8660254 literal, and the same √3-derived numbers are retyped by hand in other shape and plan code. I want one shared source for them, so every place that sizes a kite computes the same rows and columns.

MakeKiteGeometry takes side, rounds it down to an even n, and sets h with a truncating cast of 0.8660254·n − 0.5. From h it derives d, and from d it derives k1. The same √3/2 literal also appears in the kite shape box, the feather polygon and the other hex plans. If two of those copies differ by even one digit, the block height here can stop matching the box or mask built elsewhere. So I am replacing the literal with kHalfRootThree from the shared geometry constants header. The shape, plan and feather code get the same treatment in the same pass.

The risk is the truncating cast. Wherever 0.8660254·n − 0.5 lands close to an integer, a constant that is more exact than the literal could move h by one for some even n. I need to check that the shared value matches the old literal exactly. It should probably be kept as written, not replaced with the true value of √3/2. A test should fix h, d and blockWidth for a sweep of side values, both odd and even, and check they are unchanged.